The dashboard's "review before cleaning" prompt is built on a bespoke two-button confirmation dialog, not the app's general alert dialog. It should use the shared alert dialog, so the prompt looks and behaves like other alerts. Only the destructive choice should start cleaning, and Cancel or Escape must leave everything untouched.

Right now DashboardView holds a QPointer to a ConfirmationDialog. That dialog takes the title, the message, the destructive and cancel labels and the parent in its constructor, and it exposes destructiveButton() and cancelButton(). The header includes that component and returns it from reviewDialog(). Switching to AlertDialog means the header's include, the reviewDialog() return type and the stored QPointer all change type. In the .cpp, I build the dialog with only the title, the message and the parent. I add "Clean selected items" with the destructive role and "Cancel" with the cancel role, and I set window modality explicitly. I keep WA_DeleteOnClose and the accepted→cleanAll connection, and I add a comment noting that only the destructive button accepts.

Callers that used destructiveButton() or cancelButton() now go through buttons() by index: the view test and the benchmark-style runner. The tests should pin the order: two buttons, index 0 is the destructive "Clean selected items", and index 1 cancels. They should also check the message text. After cancel, reviewDialog() must read null once things settle, and the state must stay completed. After the destructive click, the state must go to cleaning.